A few XML helper behaviours are unpinned and may be wrong. If a source whose root is `html` is handed over to a style sheet that does not say `method="xml"`, the release shortcut may save different bytes than a kept source would. With `xsl:strip-space`, a source the caller asked to keep may come back changed. A `namespace::*` path should select nothing. Tag-name lookups should treat `x:chat` and `chat` as different names. Each of these needs to hold, and be covered by tests, because merging and saving rely on exact bytes and on finding the right chats.

The handover test applies several style sheets to a set of sources twice: once with `xml::SourceAfter::Kept` and once with `Released`. It checks three things. Both runs must save the same bytes. A kept source must never be emptied. A released source must be emptied exactly when the sheet allows handover, except for source index 2, where namespaces are always copied. That leaves out a case XSLT treats specially. When a sheet has no explicit output method and the result's root is `html`, the default method becomes HTML. The saved bytes then differ from what plain XML serialisation of a moved tree would give, so handing the nodes over cannot be equivalent. The shortcut must only fire when the method is known to be XML.

I am adding a fourth source, `<html><br/><p>x</p></html>`, so that the same-bytes check covers it with every sheet. To say which sheets opt in, the sheet table gets an `explicitXmlMethod` field that defaults to false. Only the bundled sheet sets it. The emptied expectation extends to: handed over, not index 2, and either not index 3 or explicit XML method. I keep this as a flag on the sheet rather than parsing `xsl:output` inside the test. The test should state the expected answer, not re-derive it the way the implementation does.

A second gap is `xsl:strip-space`. The stripping probably happens on the input tree before the transform. If so, a source passed with `Kept` could lose its whitespace-only text nodes, and the caller would see a changed document. The test writes the strip-space sheet (sheets[4]) to disk and parses a packet whose chat holds a single space. It records the saved bytes, transforms into a fresh document, and then checks two things: the kept source's bytes are unchanged, and the output's bytes differ. The second check matters. Without it, a sheet that silently stopped stripping would pass trivially. The new local is called `kept`, which clashes with the `xml::Node kept` further down in the namespace check, so I rename that one to `baseAfter`.

In the `SelectSingleNode` test I add `namespace::*` on the namespaced root. Namespace nodes are not nodes of the DOM tree we hand back. Returning one as an `xml::Node` would be misleading, so the expected result is an empty node.

Qualified names also need pinning. `GetElementsByTagName(root, L"chat")` must not match `x:chat`. Matching only on the local name would be wrong, because `UpdateLastRes` and the merge code locate chats through these lookups. The test uses a packet with `chat no="3"` and `x:chat no="4"`. It expects one element for `chat`, "3" as the last `chat`, and "4" as the last `x:chat`. The matching `x:chat` row in the `UpdateLastRes` shapes table goes away. The property belongs to the lookup, not to last_res, so it is tested here directly.

Elsewhere, the merge shortcut test gains fixed jobs for duplicates that contain nested chats, and a `HasChildElements` helper appears in the header. Those pieces probably serve the removal path in the merge code. Those pieces probably serve the removal path in the merge code, and they need their own review of how nested chats are counted after a removal. In this file the tests must pin down four things: same bytes and correct emptying for the html root, an untouched kept source under strip-space, an empty result for the namespace axis, and exact qualified-name matching.